The three simulation benchmark scenarios (PortfolioBacktest500, AllSystems7x100, AllSystemsOneShare) are near-identical copies, and they all write their CSV output into one shared static string. Each scenario's checksum therefore depends on whichever simulation ran last, not on its own run. If checksums are read after other scenarios, or in a different order, a scenario can report another scenario's result hash, and regressions are hidden or blamed on the wrong one. I want each of these scenarios to keep and hash its own result, and I want the repeated setup folded so the three differ only in what they actually vary.

Today each of the three simulation scenarios builds a SimulationRecord from averagesSystem(), sets a few flags, calls Run_HS_Simulation on AAPL with the engine and progress, and stores outcome.HS_Results_CSV into a single function-level static simulationText. The release step calls Release_Workers(), and the checksum lambda hashes simulationText. Because all three checksum lambdas read the same variable, the hash is only right when it is taken straight after that scenario's own run. Any harness that runs several scenarios before collecting checksums, or reorders them, gets the wrong text.

The three bodies differ only in whether Check_RUN_ALL_HS is on, whether Check_RUN_ALL_STOCKS is on, and which Combo_Index is used. A portfolio index appears exactly when RUN_ALL_STOCKS is set. So I'll write one local factory taking a name, a bool for all systems, and a nullable portfolio string. Portfolio being non-null turns on RUN_ALL_STOCKS and sets Combo_Index from it. The factory returns a Scenario. For storage I'll use a static std::map keyed by the scenario name, so each run writes its own slot and each checksum reads its own slot. I could keep three separate statics, but that defeats the point of sharing the body. Capturing a per-scenario shared_ptr<QString> in both lambdas would also work. The map is simpler and needs no change to the Scenario type.

There are some details to get right. The static map sits inside the factory lambda's operator(), and there is only one closure, so all three scenarios share a single map. That is what I want, since they are keyed apart. name and portfolio are string literals captured by value as pointers, so they outlive the lambdas. Each map access builds a std::string key from name. The release lambda captures nothing and stays as it was. The file probably needs <map> included if nothing else brings it in.

The folded version now sets flags the old code left alone. PortfolioBacktest500 gets Check_RUN_ALL_HS set to false, and AllSystemsOneShare gets Check_RUN_ALL_STOCKS set to false. That only keeps behaviour the same if averagesSystem() already leaves both false, and I still need to check that. AllSystemsOneShare still leaves Combo_Index at its default. If the defaults differ, the checksums will shift and the scenarios will no longer measure the same thing.

For tests, the per-scenario checksums should come out equal to the values the old code gave when each hash was taken right after its own run. That confirms the flag refactor changed nothing. On top of that, I'd run all three and only then collect every checksum. Each should still match its own run and stay distinct from the others, which the shared string could not promise.